On an asynchronous connection, a COPY statement today can only be refused: with no file to transfer, poll() ends it and the cursor raises. Applications using non-blocking I/O need to move COPY TO and COPY FROM data themselves, between their own socket waits, through cursor methods copy_get(), copy_put() and copy_end().

Right now the connection struct tracks async_status, async_owner and vxres for an outstanding statement. When poll_query sees a result that starts a COPY, it always calls copy_transfer, which ends the COPY with no file. copy_complete then refuses it with "use the copy_to() method instead" or the COPY FROM equivalent. Nothing records that the cursor meant to drive the COPY itself. So I add an async_copy field to connectionObject with a small state enum. It is NONE normally and WANTED when engine_send is asked for a copy. When poll sees the COPY start, it becomes OUT or IN. ENDED marks a COPY TO whose end has been read but not yet reported, so the rows before the end still reach the caller first.

A single int beside async_status fits better than overloading async_status. The async_status values DONE, READ and WRITE still mean what they always did: which way poll must wait. The COPY direction is a separate question. engine_send has to set the field under the lock, and the copy functions reset it to NONE when they hand the results back. Tests should check a few things. A plain async COPY is still refused. copy_get returns rows, then b'' when it must wait for reading, then None at the end. copy_put and copy_end raise ProgrammingError when no COPY in that direction is open.